Every received line is scanned over and over as UTF-16 text. The intake measures the line, and the reply recogniser checks it for about ten reply markers. Dispatch then checks it again for RMC, GSA and GSV. Each check starts over from the first unit. At high NMEA rates this per-line cost adds up. Handling a line should cost much less, and the results must not change: the same replies are recognised, the same sentence type wins when several tags appear, and a line still ends at its first NUL or at the unit limit.

Right now, onLineReady calls takeLine, which widens the ring bytes into lineUnits and terminates them at whichever is smaller, count or maxLineUnits. After applyPendingReset, it measures lineLength with textLength over the units. parseReplies then runs its containsAscii tests on the raw pointer, and dispatch runs three more. Each containsAscii call walks the null-terminated units from the start, so a single line is traversed a dozen or more times. Nothing is shared between the searches.

My plan is to measure the line once and build one searchable view of it, an IndexedText made from lineUnits and lineLength. That view goes to both ReplyRecogniser and dispatch. The needles become constexpr AsciiNeedle constants, so any preparation they need is probably done at compile time rather than per call. I am adding an IndexedText overload of parseReplies and keeping the pointer overload, which now measures the string itself and forwards. Existing callers keep working that way. The other option the code suggests is to hand-tune containsAscii. That would still leave repeated full walks and nothing shared across the roughly thirteen tests, so I prefer the shared view.

For the length, I can search the source bytes with memchr over the kept count instead of walking the units. The units are just the bytes widened, so the first zero byte is the first zero unit, and a line with an embedded NUL still ends there, as it did with textLength. The bound also matches, because the terminator sits at kept. I am computing the length inside takeLine, before applyPendingReset. I still need to confirm that applyPendingReset never rewrites lineUnits, otherwise the measured length could go stale. The header needs the IndexedText forward declaration and the new dispatch signature. dispatch keeps its first-match order, RMC before GSA before GSV, and the parsers still take lineUnits.

Tests should pin down three things. A line containing both RMC and GSV is still parsed as RMC. A line with an embedded NUL is cut at the NUL. A line longer than maxLineUnits is cut at the limit. Recogniser tests should confirm that both overloads recognise the same markers, including the precedence of "[VER] Done" over "[VER]".